The PulseAudio end-to-end test only plays a synthetic three-second sine tone built in the test. It never shows that a real message, such as the shipped demo sample, comes through the panel bit-exact and that the end is reported when the sound ends. A tone is also a weak check of the player's own decoding path, because the expected samples come from a test helper and not from what the player decodes from the file. I want the demo message covered as well. For real speech, the expected audio should come from the player's decoder reading the file.

Today there is one test, PanelThroughPulse.PlaysTheDecodedSamplesBitExactAndEndsWithTheSound. It builds a tone message with MessageBuilder and computes the expected samples with testing::DecodeRecords. It then plays the message through the panel on the Pulse sink while recording the monitor, and compares. FindStart finds where the expected audio begins in the recording. It skips the first 1600-sample window, because the very start can be hidden, and memcmp-searches for the second window. For a steady tone that is good enough. For real decoded speech, the second 200 ms may be quiet or near-silent, and quiet stretches repeat. Matching on them could lock onto the wrong offset, or onto plain zeros.

So FindStart needs a more distinctive anchor. I scan the expected audio from sample 320 in steps of 160, sum absolute values over each 1600-sample window, and match on the loudest window. Starting at 320 keeps clear of the hidden start while still allowing early anchors. If every window is silent (loudest is zero or less), I return -1 rather than match zeros. The search in the recording starts at that same offset `from`, and the reported start is offset minus from. I considered hashing or matching several windows. A single loudest window is simpler, and it is still an exact memcmp, so a false match is unlikely.

For the demo file I have no hand-built records, so the expected samples must come from somewhere. The honest source is the player's own path: CMessageFile reads records, and audio records go through CreateAudioDecoder and DecodeAudioFrame. Each audio record holds kAudioFramesPerRecord frames of kAudioFrameBytes, and each frame yields kSamplesPerAudioFrame samples. A DecodedSound helper does this and returns an empty vector if Open fails. The loop stops at RecordKind::EndOfData, and the decoder state is destroyed at the end.

The body of the playback-and-compare step moves into PlayAndCompare(path, expected). I considered a parameterised test, but the two cases get their expected audio differently, so a plain helper is clearer. The helper first asserts that expected has more than 3200 samples, two windows' worth. This replaces the old size guard in FindStart. It also catches an empty decode, such as a missing demo file, with a clear failure instead of a confusing mismatch.

The tone test keeps its three seconds of 440 Hz records and its frame rate of 5. It now also asserts that DecodedSound(path) equals DecodeRecords(records). That ties the file-reading decoder path to the helper, so the demo test's expected samples rest on the same decoding the tone test checks. The demo test uses KESTREL_SAMPLES_DIR "/demo.qrv". That macro probably has to be defined for this test target in the build, and that still needs a look. The test also needs new includes for audio_decoder.h, message_file.h and message_format.h, plus <algorithm>.

What the tests should pin down is unchanged: the recorded monitor contains the decoded samples bit-exact from the found start, and the panel's end report lands within 300 ms of the sound actually ending. Both are now checked for a synthetic tone and for the real demo message. Both tests still skip without a sound server through REQUIRE_SOUND_SERVER.